When a CSS rule or a style attribute has one malformed declaration, say a fragment with no colon or a colon with no property name in front of it, style parsing throws. The style sheet code catches that and drops the whole rule, so every good declaration beside the bad one is lost, and nothing tells the user. CSS expects only the bad declaration to be skipped. The good ones should still apply, and each skipped fragment should be reported with its position so the import can warn about it.

At present parseStyle removes comments, splits the text on semicolons and trims each item. For the first item with no ':' it throws ValueError, and it does the same when the property before the colon trims to empty. StyleSheet::add wraps the call in a try and skips the whole rule on ValueError. One typo therefore wipes out a full rule, and the position the exception carries is thrown away.

I will have parseStyle stop throwing. It gains an optional std::vector<ValueError>* problems. A bad item is logged there with its offset into the parsed text, which is item.data() minus plain.data(), and parsing moves on to the next item. I am not adding a throw-or-collect mode because callers want the good declarations in every case. Passing nullptr simply drops bad items without reporting them, so callers that don't care can keep calling with one argument. An empty item between two semicolons stays silent. I now check for an empty property before I build the Declaration, not after. This file also has an empty anonymous namespace that can go.

StyleSheet::add has to change with it. It passes the vector in and reports each problem through its Ignored callback, at offset plus blockStart plus e.offset(). The other callers of parseStyle, probably the handling of style attributes, need a look too, since their try blocks no longer fire. Tests should pin down three things: "a; fill:red" keeps fill, ": red" and "fill red" are each reported once at the right offset, and ";;" reports nothing.